Some services report their rate limit inside a reply body that otherwise reads as a success. Today one component handles this with its own retry loop around the paced send. Other components facing such services should get the same behaviour: wait, log the quoted service text, retry a bounded number of times, and stop on Cancel.

Right now ComponentRansomwareLiveMoaDescription::run keeps its own loop. It calls run.sendPaced, reads limitAnswerWaitMs from the reply, and stops when that is negative, when attempt reaches 3 or when the run is cancelled. Otherwise it calls pacer.noteLimited with the wait and logLimitWait with the serviceMessage text in « » quotes. sendPaced already retries HTTP 429s, but it cannot see a limit that only shows up in the body. So every component facing such a service would have to copy this loop, and the retry bound or the Cancel check could drift between copies.

I'll move the loop into ComponentRun as sendPacedReadingLimits. It takes a LimitReader callback that returns a LimitAnswer: waitMs is -1 for no limit, and 0 means use the pacer's fallback. The answer also carries the text to quote. A callback keeps the parsing of each service's body in its component, while ComponentRun owns the pacing, the logging and the retry bound. retries defaults to 3, which keeps the current behaviour. The reader runs on every reply, including the one returned, and that reply is handed back unchanged. The component then passes a lambda and leaves readGroup's handling as it is. A test should pin down three things. A limit body is retried at most `retries` times and then returned. No new request is sent after Cancel. Each wait is logged with the quoted text.